Two problems in the main window. First, the thrust/power/efficiency diagram is titled "Thrust, Power, Efficieny", with "Efficiency" misspelled. The typo shows in both the large diagram and its icon. Second, the propeller popup divides the saved propellers from the "New" entry with an ordinary row whose text is "-". Users can pick that row like any propeller, and it looks like a stray dash. I want the title spelled correctly and the divider shown as a real separator line that cannot be chosen.

Plot_S and Plot_S_Icon each pass the misspelled title as a literal, so I fix both strings. The diagram tests compare against those same literals and must change with them. Nothing else about the drawing changes, and the title keeps its font settings.

Prop2Popup appends one row per propeller with its myid, then a "-" item with data 0, then "New" with data 0. Because the "-" row is a plain item, it can be selected and is returned by findText("-"). I want a real separator that carries no text and cannot be enabled or selected. I will put that logic in a small platform helper that other combo boxes can reuse, rather than calling insertSeparator inline. The helper should keep data 0 on the row. That way the code that reacts to the selection, which treats id 0 as "no propeller", still works if the row is reached programmatically, for example when the list rebuilds with nothing selected. With an empty database the list still holds two rows, and currentIndex may sit at 0 on the separator. I need to check that this case still opens with no propeller and no results.

The tests that looked the row up by its "-" text will stop working. They should use count() - 2 instead, and they should recognise the separator by its empty text, its missing enabled and selectable flags, and its "separator" accessible description. For the remembered-id case that lands on the separator, the test should check that the index is count() - 2 and that currentText is empty, in place of checking for the old "-" text. The row listing should show data 0 for the separator. A hub test could also check that the mouse wheel and the keyboard step over the separator.